When a loan is returned at two desks, the second desk can confirm a return for a loan the first desk has already closed. If the first desk has also lent the same book to another reader in the meantime, the second confirmation marks the book available again, erasing the new reader's loan, and rewrites the old loan record a second time. Confirming a return for a loan that is no longer open should change no archive. It should warn that the loan was already returned, keep the new loan intact, and refresh the returns sheet so the stale entry disappears.

Today the confirmation handler in TfrmRendiLibro takes only Libri.pro's lock. It rereads the book record and checks only that the book code still matches. It then writes the book as available and calls TfrmRestituzioni::writeReturn, which opens the loan file, takes that lock itself and overwrites the record at lblPosizione from the form fields. Nothing checks that the loan is still open. In the scenario the test sets up, another desk returns T-1's loan and lends B2 to T-2. The code check still passes, so T-2's loan on the book is wiped and the closed loan is written again.

The check has to run before the book is touched, under the loan file's lock, and the lock must stay held until the loan is written. Checking inside writeReturn would be too late. I'll hold both locks across the whole confirmation, taking Libri.pro's first because a loan takes them in that order, and the same order avoids a deadlock. So writeReturn has to take an already locked RecordFile instead of opening its own. I'll add selectedLoanOpen, which rereads the record under the lock. It returns false for an empty position or an index outside the file. Otherwise it requires an open loan of titNumTessera whose Codice equals titCodice. btnAggiornaClick then opens and locks the loan file itself.

When the loan is gone, the handler should probably show the new PrestitoGiaRestituito warning. It should also rebuild the sheet without the "loan removed" information, so btnRicaricaClick's reload needs splitting into reloadSheet. The test should pin down four things: the warning kind and exact text, every archive file unchanged, book 2 still lent to "Tessera n. T-2", and an emptied list with titCodice cleared.